The edit-support tests build synthetic part types with TypeBuilder on fixed type numbers: 43 for the moving box, 41 for the fixed block and 45 for the wedge. These numbers are probably also used for real part types, so a test can overwrite or lean on a real type. Its result then depends on which type happens to sit in that slot. Please move these synthetic types to numbers that are kept for test use. The test fixtures in other suites need the same treatment. Every expected control mask and behaviour should stay exactly as it is.

In SetUp the fixture builds `box` as TypeBuilder(43), a 40 x 20 moving box, and `block` as TypeBuilder(41), a 4 x 4 fixed box. `Wedge` builds a 20 x 20 wedge on TypeBuilder(45) and then sets RefreshShape and Flip on that type's entry. The ControlsByModeAndFlags table also names type 43 directly in eleven rows, because it expects 43 to be the box. The last two rows use 8 for a belt and 10 for a rope. Those are real types, and the test is there to exercise them.

The trouble is that numbers in the low 40s are probably real part types. Building over one of them swaps out whatever that entry holds for the rest of the test, so the test depends on shared numbering. Other suites show the same pattern, with 40, 41 and 43 reused for boxes, walls and an inset part. I don't want to find free numbers at runtime. That would make the table rows harder to read, since they quote the type as a literal. So I'll use the same fixed numbers across the suites: 52 for the moving box, 105 for the fixed block or wall, 104 for the wedge, and 103 where another suite needs its inset part. Whether those numbers are really free of real types still needs a check against the type registry. One detail in the Pokes suite also needs a look: it places type 52 directly with Place and never builds it, so 52 may carry meaning beyond these fixtures.

Inside this file the one hazard is keeping things consistent. Every table row that meant "the box" has to move from 43 to 52 along with `box`. If a row is missed, it quietly tests whatever type 43 is, and its expected mask may still pass by chance. The belt and rope rows must stay on 8 and 10. The wedge's RefreshShape and Flip overrides now apply to entry 104, so they no longer touch whatever type 45 is.

The expected control masks stay exactly the same, from 0x420 through 0x3140 down to 0x150. That is what shows these tests depend only on the flags, shape and mode they set up, and not on which slot the type lives in. If any mask changed after the move, it would mean a test had been reading properties of the real type it used to overwrite. I would treat that as a finding to look into, not something to fix by updating the expectation.